The rule for which countries count as "in force today" lives only in the constructor of the country list. Other look-ups that name a country need the same filter, with its strict bounds, and they should not each write their own version and drift apart.

Today the Paises constructor builds its filter inline. It formats today's date with fecha_yyyymmdd and data::texto_sql, builds "desde < hoy AND hasta > hoy", and passes that condition to CreateDataSet on DUA00007. The bounds are strict on purpose, so a country that starts or ends today is not offered. Because the string is a local variable, any other place that looks up a country on DUA00007 would have to copy the expression. The copies could easily differ, for example by using <= instead of < or by formatting the date another way.

I will move the expression into a public static method of Paises, declared in the header, and have the constructor call it. The method must be static because callers should not need to build a whole Paises object, and its data set, just to get a filter. The method still reads the current date on every call, so the constructor behaves exactly as before. Other users of DUA00007 probably need to be pointed at it, and I still need to find them. A test should pin the strict bounds: a country whose desde or hasta equals today is excluded, and one strictly inside the range is kept.